The firmware page's open lists are sized by a fixed pixel height for the face and list together, so how many entries show depends on the font size and scale. Open lists should instead show a steady number of entries, matching the ESC setup page.

Today `BuildPanel` calls `SetDropHeight(kListDropHeight)` with 120 pixels, meant as the face plus the open list. `SkinComboBox` turns that into a height limit of `dropHeight_ - height()`, floored at one row plus margins. It also derives `setMaxVisibleItems` from that limit, less the margins, divided by `RowHeight()`. The face height and row height follow `textSize_` and the scale, but the 120 is a raw number. So a larger font probably leaves room for fewer entries, perhaps only one. `SkinComboBox` is moving to a row count, `SetVisibleRows`, with the limit computed as rows times row height plus margins. `SetDropHeight` goes away, so this call and its constant must go too.

I am not setting a row count here. I want the panel lists to use the combo box's default, like the ESC setup lists, which also lose their per-list pixel heights. I still need to check that default. A test should open a firmware-page list at more than one text size and check two things: that the visible row count holds steady, and that the popup height never exceeds the row-based limit.